The headers for map rules and the map report are moving into subfolders, maps/model and reports/mapprint, as part of reorganising the source tree. The cutting code that prints maps must keep building against the new layout, and dead code left over in it should go.

This file still includes maps/MapRules.h and reports/MapReport.h by their old flat paths. Once those headers live under maps/model and reports/mapprint, the file stops compiling. Its sibling that also uses MapRules needs the same include fix. I only change the include paths, not the logic. Keeping forwarding headers at the old locations would hide the move and leave two ways to reach one file, so I point the includes straight at the new places.

While I am here, I want to delete the anonymous-namespace helper oneLine, which swaps carriage returns and newlines for spaces. I believe nothing in the file calls it any more. Before deleting it I will search the file, and the compiler's unused-function warning should confirm. The q helper stays. Behaviour should not change at all, so I do not need a new test. The existing map-printing tests building and passing is the check.